Day labels on the chart's time axis can sit partly outside the chart window near the left or right edge, so only a clipped fragment of the time shows. A label should either be drawn whole inside the window or not drawn at all.

BuildDayLabels walks the step times from the first visible one. For each, it skips a label if it would overhang xStart or xEnd at all, that is, if its centre lies less than half of labelWidth from either. Neither check involves the window itself. The axis rectangle m_rect is narrower than the window, because the value axes take margins on either side. So a label centred near an edge can pass the test and still reach past the window, where it gets cut. I want a second skip test against the real window bounds. I get those by widening m_rect.left and m_rect.right by m_owner's GetLeftMargin and GetRightMargin.

I keep the existing xStart/xEnd test instead of replacing it, since its meaning within the day is probably still needed. m_owner may be null, so I use zero margins in that case, which falls back to the axis rectangle. A test should put a label centre within half a label width of each window edge and check that it is dropped. It should also check that one just inside is kept.